When the main dialog moves to a monitor with a different scale, or the scale changes while it is open, the window stays at its old size. The large robot-field font and the panes stay at the old size too, and the title-bar and taskbar icons look like blurry, shrunken copies. The dialog should follow the scale of whatever monitor it is on, with sharp icons at each size.

Today OnInitDialog sends the single m_hIcon for both ICON_BIG and ICON_SMALL, so Windows rescales one picture for both slots. Nothing handles WM_DPICHANGED, so once the dialog opens, its layout, the board's large font and the log panes never react to a new scale. I'll add a handler in OnWndMsg that takes the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. It has the scale object apply the new size, gives the board a font recomputed for that DPI, re-lays out the panes and reloads the icons.

For the icons, I load IDR_MAINFRAME at the system small and large icon sizes for that DPI rather than reusing m_hIcon. I keep each loaded handle in its own member. After the new icon has been sent, the old one is destroyed, and the destructor destroys whatever is left. If a load fails, I fall back to m_hIcon. That handle I don't own, so I must not destroy it.

The scale state has to be captured only after the board and panes exist, and the dialog has to opt in to keep scaling per DPI. A test should check that a DPI change resizes the window to the suggested rectangle, and that the board font tracks the scale from LARGE_FONT_PX at 100 %. It should also check that repeated changes don't leak icon handles.